Report previews currently open in Qt's stock print preview dialog. The whole report has to be laid out before any page appears, which is painfully slow for big reports; a list of around 100,000 rows runs to about 4,000 pages. We want the preview to be the engine's own window. It should show page 1 as soon as the first part of the layout is ready, with "…" in place of the page count until the rest is done. Its controls must still be in Portuguese: first, previous, next and last page, print, close, the page indicator, the zoom and the window title.

Right now the start-up test checks the Portuguese translation by building a QPrintPreviewDialog. It collects the texts of the actions on its tool bars. It then asserts that English labels such as "Fit width" and "Page setup" are absent, that "Ajustar à largura", "Reduzir", "Ampliar", "Próxima página" and "Imprimir" are present, and that the title is "Visualizar impressão". That only works because InstallQtTranslations loads Qt's own catalogue. Once the preview is our own window, built on a RenderedReport and ReportSystemSettings, the test is checking a dialog the program no longer uses.

The layout code is changing with it. DrawOp, RenderedPage and RenderedReport are moving out of the layout header into their own. Pages are now reached through pageCount() and page(i) instead of a pages vector, and pages are added with addPage. The Layouter becomes a PendingLayout that works in timed steps, so the preview can show the first page early. The preview's strings are ours now, not Qt's. The test therefore has to check our own Portuguese texts.

I'll build a landscape RenderedReport with two empty pages and open ReportPreview on it. I'll gather the text of every QPushButton. The test asserts that none of "First page", "Previous page", "Next page", "Last page", "Print" and "Close" appears, and that the Portuguese versions all do. To find the page label and the zoom box reliably, I give them object names, "Pagina" and "Zoom". The label must read "Página 1 de 2" and the zoom must start at "100 %". The title becomes "Visualizar relatório". InstallQtTranslations stays in the test so Qt's own texts keep working. The large-report test elsewhere covers the "…" count and checks that layout in steps gives the same pages as layout in one go.